The loudness meter bar and the single-channel level meter each hand-roll the same drawing: a dark background, a filled level bar, a thin held-level line and a grey frame, all with the same pixel arithmetic. Any fix to the scaling or clamping has to be made twice and can drift between the two. I want one shared way to paint these bars, used by both meters, with every pixel looking exactly as it does today.

Both LUFSPaint::paint and SingleChannelPaint::paint work out innerWidth and innerHeight as the size minus 2, floored at 0. Each fills with palette::darkFill and maps a level to a bar height with the same expression: (min(level, max) − min) × (innerHeight − 1) / range + 1, capped at innerHeight. Each draws the bar from the bottom inside the 1-pixel border. Each places a 2-pixel held line with jlimit over the same linear mapping, then draws a palette::frameGrey frame. The single-channel version wraps the bar in a lambda because it draws a half-alpha peak bar and then the RMS bar. The LUFS version writes it out inline. That is the duplication I want gone.

I'll move the geometry into a small MeterBarPainter built from the Graphics, the size and the min/max range. It fills the background when constructed and offers fillLevel, drawHeldLine and drawFrame. I keep it separate from any component base class because the two meters differ in what they draw and when. The conditions stay at the call sites. LUFS draws the held line only when showHeld is set and heldLevel is above minLufs, clamping it to maxLufs first. The single-channel meter always draws its held line and leaves clamping to jlimit. So drawHeldLine should only clamp the y position, and fillLevel should keep the !(level > min) guard, which also skips NaN.

Edge cases are the sub-2-pixel sizes, where inner sizes hit 0, and levels at or past either end of the range. A test should render both meters into images at a few sizes and levels, including below-min, above-max and tiny bounds. It should check the pixels match the current output. Any other meters that repeat this arithmetic probably need a look too.